The properties dock's table can end up wider than the dock: its columns other than the widest are sized to their whole contents, so a long cell pushes later columns past the right edge. Long texts should wrap inside their cells the way the checks dock's findings already do, so every column stays within the dock and can be read without scrolling sideways.

Right now PropertiesDock::fill stretches one column and sets every other column to ResizeToContents. Nothing limits those other columns, so one long text widens its column until the last column's right edge sits beyond the viewport. The checks dock had the same trouble. It solved it locally with a fitColumns helper that sized each non-sentence column to its contents but capped it at a fixed number of average character widths. I'd rather not copy that logic into a second place. Instead I'll move the sizing into a shared fitColumnsAround in window/fitted_columns.h that takes the view, its header and the column that wraps. Both docks, and both of the checks dock's lists, can then call it. The checks dock drops fitColumns, kWidestColumnChars and its own section-mode loop in favour of that call.

I'm also changing which column wraps. widestColumn picked the column with the single longest cell. One long label could win that even when another column holds far more text across its rows, so I'll pick the column with the largest total text. Ties still go to the first such column, and rows shorter than the header count are tolerated as before. The test should open the properties dock and select a beam. With the checks dock also open, it should assert that the last header section's right edge stays within the viewport, for the findings list and the properties table alike.